When a user applies from the viewer, or runs apply, on an object whose sets came from a --sets-from shape or normals proposal, the written-object report names each set one by one. Instead it should tell the user, one line per surface, what the proposal gave that surface.

In the view command, the SetProposal that OpenObject fills is moved into the ViewObject. The Apply callback captures only opened, object, input and the target. So when the user applies from the viewer, WriteAppliedObject has no proposal, and it reports the sets by name. WriteAppliedObject now takes an optional SetProposal pointer that defaults to nullptr. I pass it from both the apply command and the viewer's Apply. For the viewer, that means ViewObject gets a copy instead of the moved value. The lambda then captures proposal by reference, alongside opened, because ServeView runs the callback while the local is still alive.

Copying costs a little. It seems better than reaching into the view for its copy, since ViewObject probably does not expose it. Objects opened without --sets-from leave the proposal empty. The written lines for those should stay as they are now, probably because ProposalCloseness and the surface summary come back empty. A test should apply a normals-proposed object through both apply and the viewer's Apply. It should check for one line per surface and no per-set names.